In 16:1:1 and 8:1:1 streams, the carrying-pairs decoding step runs one pair at a time. It tests at every pair whether a chroma group starts there and whether it must stop. This is slow on processors that have SSE2. I want a faster path for it. The reference path that scalar runs use must stay exactly as it is.

Today carryingPairsScalar decodes a pair per iteration. It asks whether this pair begins a group, then adds the Y, Cr and Cb steps or only the Y step, then does a range test, and only then writes the row pixels. When groupShift is 2, a group is four columns, which is two pairs. The first pair reads Y, Cr and Cb, and the second reads only a Y step. So I can handle both pairs of a group together with one combined stop test and no group-start check. Pairs that come before the first group start, and any group that holds a stop, fall back to the reference's per-pair rule. That way the decoder stops at exactly the same pair, symbol offset and value as the reference. For other group shifts I call the scalar function directly.

I declare it next to the scalar kernel and give it its own comment. The decoder table should select it from SSE2 on, while ZOV_CPU=scalar keeps the reference; decoderKernelsFor still needs a look. A test should compare it with carryingPairsScalar on the count, consumed symbols, value, row and chroma contents. It should cover odd starting columns, stops in either pair of a group, and codedFirst.